When an MP3 holds a tag between two of its frames, such as where two files were joined, the tag's bytes are counted as lost frames of the stream. That gives a wrong length and wrong positions. A tag should be left out wherever it sits, as it already is after the last frame.

Right now `lostIn (from, to)` returns an empty `LostRun` only when `finder.holdsFramesOfAnotherFormat (from, to)` holds. Otherwise the gap is measured against `stream.slotBytes()` and may be reported as spoiled frames. The check after the last frame skips calling `lostIn` when `finder.startsATag (end)` is true, so a trailing tag is already left out. The calls for gaps between two taken frames have no such check, so a tag in the middle falls through to the lost-frame reckoning.

I'll move the tag test into `lostIn` itself, as `finder.startsATag (from)`, and drop it from the tail condition. Then every gap gets the same treatment. I won't add a second check at each call site, because the two could drift apart. This only catches a tag that begins right at the gap's start. A tag that comes after some junk is probably still reckoned as before, so that needs a look.

I'll update the header comment that lists what a gap can be. Tests should cover a tag between frames, which must add no lost frames or length. They should also check that a trailing tag still adds nothing.